The custom knob drawing accepts frames that no real knob would ever have. BipolarPanKnob only rejects a frame whose smaller side is non-positive or not finite, and TripShapeKnob draws its overlay with no check at all. A NaN position, or a frame far outside any window, can push coordinates past what JUCE's renderer holds in an int. Both knobs should skip their extra drawing for such frames and draw normally otherwise.

Today BipolarPanKnob::drawKnob takes the smaller of the frame's width and height and gives up only when the arc angles are empty or that size is not positive or not finite. That leaves out two cases. An x or y that is NaN or enormous still gets through, and so does a very large width or height whose smaller side is still fine. TripShapeKnob::drawKnob checks nothing beyond engine being null before it draws its overlay. In every one of these cases the paths get coordinates that JUCE's renderer ends up holding in an int, and that can go wrong.

I'll write one helper in the anonymous namespace and call it from both knobs, so they agree on what a usable frame is. It requires x and y to be finite with an absolute value no more than 16384, and width and height to be above zero and no more than 16384. The NaN case is covered because the comparisons fail for NaN. Infinity fails the bound. Zero or negative sizes fail the greater-than-zero test. The base TavricKnob::drawKnob still runs first, and each override returns its result unchanged. Tests should cover a NaN origin, a huge offset, a zero width, and one ordinary frame that still gets the overlay drawn.